The key rules for the editor's fields hand the caller the wrong kind of answer. For text and header fields, the rule cuts an umlaut's two-letter replacement to a "room left" figure that the caller has to work out after removing the selection, even though the field's own length limit already does that cutting. For price fields, a typed digit or control key comes back as a string to insert, not as a keystroke. I want the text rule to say only what goes in, with the field's limit as the one place that cuts, and price keys passed on as characters.

Today Edit68KeyPress takes the character and a `platz` count. On Enter it returns a TextTaste with `enter` set. Otherwise it upper-cases the character with AnsiGross, turns Ä, Ö, Ü and ß (196, 214, 220, 223) into "AE", "OE", "UE" and "SS", and then resizes the result to at most `platz`, with negative values treated as zero. So the caller has to compute how much room is left once the selection is gone, and the limit is enforced in two places. I want the rule to return just the string: empty for Enter, the pair for an umlaut or ß, and one upper-case character otherwise. Inserting into the field then cuts the text to the field's limit, and the header comment should say that this limit applies to both letters of a pair. The caller no longer reads an `enter` flag. It has to check for Enter itself and run the exit rule, because an empty string only comes back for Enter. Every call site still needs a look.

For price fields, Edit2KeyPress puts inserted characters into `text` as one-character strings, including control characters below 32. A backspace returned as "text to insert" is probably handled wrongly or awkwardly by the caller. I will give PreisTaste an `unsigned char zeichen` for Einfuegen, so that digits, the comma (from either ',' or '.') and control keys go through as a typed character. I will rename Ersetzen to TextErsetzen so that the case which carries `text` is clearly the one that replaces the whole text. The minus handling stays as it is: it removes a leading '-' or adds one in front, keeping at most MinusFolge characters.

With std::min and std::max gone, `<algorithm>` is no longer needed in this file.

Tests should cover the following. Enter gives an empty string from Edit68KeyPress and Enter from Edit2KeyPress. Lower-case umlauts and ß still give the two-letter pairs, and ordinary letters come back in upper case. '.' and ',' both insert ','. A digit and a control character such as 8 come back as Einfuegen with that same byte in `zeichen`. '-' switches the sign and cuts to MinusFolge characters. A letter typed into a price field is rejected (Verwerfen). A further test should check that a pair typed into a nearly full text field is cut by the field's limit.